The pending-picture code passes the destination folder around as a UTF-8 string that has to end in "/", with the file name glued on by plain concatenation. A folder given without the trailing slash quietly yields a wrong path, and every caller carries that rule with it. The folder should be a proper filesystem path end to end, through opening a pending picture, reserving a free name and the identical-file search, so candidate paths are joined correctly however the folder is spelled.

Today UnnamedPicture::open takes folderUtf8, opens it with O_TMPFILE, and under the registry lock claims a name through claimInMemory, which hands the same string to claimFreeName. claimFreeName forms each candidate as folderUtf8 + name, so it only works because every caller promises the trailing "/". The same string also reaches identicalCandidate, reserveFreeName, PlaceholderPicture::open and PendingPicture::opened, which stores it in folder_. This is a convention, not a type, and nothing enforces it.

I'll switch the whole chain to std::filesystem::path. That covers the virtual PendingPicture::open and its two overrides, opened, claimInMemory, claimFreeName, reserveFreeName and identicalCandidate. claimFreeName will join with folder / name and take .string(). The claim callbacks and the reserved and own paths stay std::string, so isReserved, lstat and the path == ownPath comparison go on working on strings. ::open can take folder.c_str() directly. While I'm in claimFreeName, I'll convert the whole name, the stem before the first "." and the rest once, instead of calling gbkToUtf8(candidateName(...)) on every step. That is safe because a "." is never part of a GBK character. The isUsableFileName checks stay as they are.

The headers need <filesystem>, and their comments lose the "ends in /" rule. folder_ probably needs its type changed too, and so do whatever callers build the folder today; those still need a look. Tests should check that a folder with and without a trailing slash gives the same candidate path. They should also check that "(k)" lands before the first dot, that an undotted name gets "(k)" at the end, and that "." and ".." are still refused.